The Ogg reader and the WAV format reader each carry their own copy of the rule for which channel counts and sample rates the mixer plays, along with the same refusal wording. This risks the two drifting apart. Both file kinds should refuse unplayable sounds by one shared rule, with identical messages.

In readOggFromMemory, once checkVorbisHeaders fills in facts, the code refuses anything other than 1 or 2 channels. It then refuses a rate below wavLimits::lowestRate or above wavLimits::highestRate, building the message in place. readFormat in the WAV reader does the same checks with a word-for-word copy of the text. Any change to what the mixer accepts would have to be made twice. I am moving the rule into a single function, unplayable, next to floatSample16 and declared in the WAV header, because both readers already lean on that header's wavLimits. It returns the refusal text, or an empty string when the sound can be played. Each caller hands that text to refuse.

The order stays the same: channels are checked before rate. The bounds stay inclusive, so the exact lowest and highest rates are still read. Rate stays uint32_t. facts.channels goes in as an int, which is probably what it already is, but I'll confirm the type. A test should feed both readers a three-channel file and an out-of-range rate, and check that the refusal strings match exactly.